The impulse worker thread is started when the worker is constructed and keeps running for the worker's whole life, even when no jobs are registered. When a host unloads the plug-in library, a thread may still be executing its code. The thread should exist only while jobs are registered.

Right now the ImpulseWorker constructor probably starts thread_ running run(), and that thread lives as long as the singleton-like worker, independent of whether any IImpulseJob is in jobs_. A host can unload the plug-in library while that thread still sits in the semaphore wait inside our code. I want the lifecycle tied to registration. The first add starts the thread and the last remove stops and joins it, both on the message thread. The constructor becomes trivial, and run takes a pointer to a stop flag.

I give each thread its own heap-allocated atomic stop flag held in stop_. If I used a single shared bool, a quick remove-then-add could start a new thread while the old flag is still set, or reset it before the old thread has seen it. To stop, I set the flag, release signal_ so the worker wakes, and join it outside mutex_ so there is no deadlock. Leftover semaphore counts can make a new thread do a spurious loop, which is harmless.

Tests should cover three things. There is no thread after the last remove. Re-adding gets preparation running again. Rapid add/remove cycles join cleanly.